Saving the globe preferences rewrites the preferences file every time, even when the file already holds exactly the record being saved. That causes needless disk writes and replaces a file whose contents have not changed. When the file already holds the same bytes, saving should succeed and leave the file untouched. Anything else in the file should still be replaced by the current record, including different bytes of the same size or a longer file that starts with the record. A changed record must still be written.

`GlobePreferences::Write` currently writes the record out unconditionally. The existing test already checks that it refuses paths outside the save folder, and that part has to keep working. I want `Write` to first look at what is on disk and return true without touching the file when it holds exactly the bytes from `ToBytes()`. The comparison has to cover the whole file. `Read` accepts short files, so checking "does it read back to the same preferences" is the wrong test. It would treat a longer file that merely begins with the record as a match and leave the trailing junk in place. So I compare the raw bytes and the length. A missing or unreadable file simply counts as different.

To observe "left alone" in a test, I use the file's inode through `stat`. A rewrite probably replaces the file rather than writing into it, which gives it a new inode, but I should confirm that in `Write` before relying on it. If `Write` truncates in place instead, the inode check would not prove anything.

The new test writes a record with `grid` and one `layerSetOn` entry set, then writes it again and expects the same inode. It then plants two other files: 136 zero bytes, and the record followed by an extra "x". After each `Write`, reading back must give the record's bytes and the file size must be 136. Finally, clearing `grid` and writing again must produce a new inode, which shows a changed record is not skipped.